When a conf.ini key holds an invalid value, the warning quotes the whole value in the log. Someone who pastes a long token under the wrong key gets that token written into the log in full. Short values such as a guard or a tag should still be quoted so they are easy to diagnose. Longer values should be identified by their length only.

Right now warnInvalid writes one Warning line in the form "config <key> invalid value=<value>, using default <fallback>". It inserts the raw value no matter how long it is. The keys that go through it take short values such as guards and tags. A long value there probably means something meant for another key was pasted in, perhaps a token, and it should not appear verbatim in the log.

I'll set a cutoff of 8 characters, about the length of a guard or a tag. A value of 8 characters or fewer is still shown as "value=...". A longer one is shown as "value (N characters, not shown)". The comparison is less-than-or-equal, so a value of exactly 8 characters is quoted. The key and the fallback are logged as before. A test should check a value at the limit, one just past it, and an empty value, and confirm that the long value's text never appears in the log line.